Unloading the driver, or removing all links, can hang. Stopping a link waits for its worker thread to actually end. When the host releases the driver from a static destructor, that happens under the loader's lock, and the thread's end never arrives. A worker still inside a tick can also hold the link's lock while the stop tries to take it. A stop must never wait for a thread's end, and its wait must be bounded. A link must be freed only once its worker has left it. The host also needs a way, at process end, to drop the links without touching them.

Today there are two stop paths. StopLink sets the stop flag, closes the channel and calls StopWorker(kStopWaitMs), which joins the thread. It then always takes the link lock, stops polling on every PLC and returns true. StopForUnload uses AbandonWorker instead, and only the table destructor uses it. RemoveAll calls StopAll and then deletes every link. Each link destructor then joins with plat::kInfinite. So a worker that is stuck in a tick, or any join under the loader's lock, blocks forever. On top of that, the worker sets loopLeft_ only after ComLeave, which may itself need the loader's lock.

I want a single rule. StopWorker waits at most the limit for loopLeft_ and never for the thread's end. It returns false when called from the worker itself. The worker sets loopLeft_ before ComLeave. StopLink returns false without touching the link lock or the polling when the worker has not left. RemoveAll clears started, stops each link, deletes only those that returned true, leaks the rest to their worker, and clears the table. The table destructor then becomes just RemoveAll. I would rather merge the two paths than keep the separate unload variant, because that variant is exactly the one that diverged. The link destructor keeps an unbounded wait on loopLeft_ for owners that delete without checking. A separate process-end call only clears started and the table, because the other threads are already gone there.

Tests should cover several cases. A tick blocked past kStopWaitMs must make StopLink return false, leave polling running, and make RemoveAll return and not free that link. A normal stop must free the link. A stop called from the worker must return false. The comments on CCdkTimer also need updating.